While a log runs, received serial bytes have to reach the log's telemetry decoding and never the raw receive view. Today the log does this by taking over the port's single receive callback and putting back whatever it found there at Stop Log. It also takes over the link's single device-lost and device-reopened callbacks. The log should cooperate with the link and the raw view rather than overwrite them. Incoming data should still go only to the log during a run, and device loss and return should still pause and resume the poll.

Right now `bind` assigns `link.deviceLost` and `link.deviceReopened` as plain callbacks, so anyone else who wants those events gets overwritten. `useLogReceiveHandler` saves `port_->onReceived` into `rawHandler_`, installs its own lambda that feeds `port_->readText()` to `telemetry_`, and `useRawReceiveHandler` restores the saved handler under the `logHandlerInstalled_` flag. This is fragile. Whoever installs a handler in between loses it at Stop Log. Because the link owns the port and its reads, the log should not reach around it. I'll connect to the port's `deviceLost` and `deviceReopened` signals, with the port as context and each slot wrapped in `guarded`. Connection order matters. The link has to be bound to the port first so that its slots, which log the reopened device's line to the communications log, run before mine. I'll document "bind the link first" on `bind`. For receiving, I'll have the link hand received bytes to the log by calling `link_->decodeReceivedWith(&telemetry_)`, then clear it with nullptr at stop. Both calls are guarded on `link_` rather than `port_`.

This removes `onLogReceived`, `rawHandler_` and `logHandlerInstalled_` from the header. The end-to-end test can no longer hijack `comm.onReceived`. It should check instead that the raw view Memo2 stays empty and that Memo1 shows no "Reading " lines while the log runs.